Drawing text is slower than it should be when many short strings are drawn in a row in the same colours. Every string starts from a fresh glyph writer, so even when the inks match the previous string's, it still copies the whole set of inks, the lookup and the cover words out of the per-thread store. The engine should keep one writer from string to string and reuse that writer's own inks when the colours, font type and blend settings match. Output must not change, even when other writers draw in other colours or font types in between.

Today `GlyphWriter::Begin` builds the ink settings and checks a thread_local `MadeInks` record. That record holds the kind, font type, text, edge and unused colours, the three brightness values and the blit weight from the last inks made on this thread. On a match it copies the inks (up to the larger of the two ink counts), the lookup and, when `UsesCoverWords()` holds, all the cover words into the writer. Otherwise it calls `MakeInks` and stores the result in the record. The render function builds a new `GlyphWriter` for every string, so a cache hit still pays for that copy on every string.

The fix is for the writer to survive between strings and to remember what its own inks were made for. I will make the writer in the render function thread_local. The text engine holds the writer only for the length of one string's draw, and nothing inside that draw starts another string, so one writer per thread is enough. In the writer I add a flag saying its inks are valid and a record of the settings they match. `Begin` then has three paths: its own inks match, so nothing is copied; the shared record matches, so copy as before; or make new inks and store them in the shared record.

To avoid writing out the same nine-field comparison twice, I will collect the fields into one `InkKey` struct with a defaulted `operator==`. The shared record and the writer both use it. The key is built after `blit_weight` is clamped, so a weight outside the range compares the same as its clamped value. The old early return on the copy path goes away. All three paths now fall through to one place that sets the writer's own key and picks `wide_box_`, so the wide box is still chosen on every `Begin`.

Edge cases. A fresh writer has no valid inks, so the default key can never match by accident. The own-inks path leaves `inks_set_` and the cover words alone, which is correct because they were made for that same key. Another writer can replace the shared record in the meantime without affecting the kept writer, since it relies only on its own key. If the kept writer moves to new colours, it either copies from the shared record or remakes, and the existing copy count of `std::max` keeps older, higher inks from surviving.

The test should keep one writer across a run of strings that change font type, text and edge colours. Before some strings, another writer should begin a string in a different font type with swapped colours, which overwrites the shared record. Each drawn cell should be checked pixel by pixel against the expected blend, and pixels outside the cell should stay as they were. That checks the own-inks path and the remake path, each with the right font type's inks.